The host accepts each incoming connection itself and hands it to the gRPC server. Afterwards it only counts how many of those connections are still open. When gRPC drops one it goes silently. That covers a client that never finishes its handshake, which gRPC drops after 20 s, and a client that goes quiet without closing, which gRPC drops once its keepalive ping goes unanswered. An operator therefore cannot tell when a flood of half-open or abandoned connections is eating the connection bound. The host should log these two kinds of server-side closing, naming the peer, so that such floods are visible.

Right now `handedOver_` holds a descriptor and inode pair for each connection handed to gRPC. `openConnections()` drops the entries whose descriptor no longer holds the same socket inode. That tells me a connection is gone, but not why. `openConnections()` is also only called when a new connection arrives, because the accept loop blocks in `poll` with no timeout. So a closed connection can sit unnoticed for as long as nobody connects.

To tell the reasons apart I need what the kernel knew about the socket shortly before it vanished: whether it was still established, how many bytes had come in, and how long since the peer last sent data. After gRPC closes the descriptor I can no longer ask. The only way is to sample each connection on a schedule and keep the last sample. I'll widen the entry into a `Handed` struct holding the fd, the inode, the accept time, the peer string and a `TcpState` filled by `readTcpState`. A new `lookAtConnections()` refreshes the samples. The poll gets a timeout of `kLookInterval` (1000 ms) whenever something has been handed over, and stays at -1 when nothing has, so an idle host doesn't wake up. `lastLook_` stops the look from running on every accept in between.

`logClosed` only cares about connections that were still established at the last look. If the client had already closed, the client left, and that isn't the server cutting it off. Below that check there are two classes. The first is fewer than `kHandshakeBytes` received (the 24-byte preface plus a 9-byte frame header) while the connection had been open at least `kUnfinishedAfter`. That is 19 s, the 20 s handshake limit less one look interval, so a sample taken up to a second before the cut still counts. The second is `sinceLastData` of at least 70 s. A live client pings after 60 s idle and answers pings, so silence that long means the client is gone. Both go through `hostLogRepeated` under a fixed kind, so a flood adds up under one key instead of one line per connection. The message carries the peer, the byte count or silence length, and how long the connection was open.

I capture the peer at accept with `getpeername`/`getnameinfo` in numeric form, and bracket IPv6 addresses to match the address format used elsewhere. After the close the address can't be had. On failure it reads "?". I also read the TCP state once right at accept, so a connection that dies before the first look still has an established sample. If `readTcpState` fails during a look, I treat the connection as closed and log it from its previous sample, rather than keeping an entry I can't read. `openConnections()` must log too, since it can also be the one that notices a close. Both paths share `stillOpen` and `logClosed`.

There are edge cases. A descriptor number reused by a new socket is already handled by the inode check. A connection that closes between two looks keeps its previous state, which is the point. A normal close by gRPC after a quiet but well-behaved client should almost never meet either threshold. The header comment and includes need updating, `<chrono>` and the tcp_state header among them.

Tests should pin down the following. A client that connects and sends nothing gets logged as an unfinished handshake once the server drops it. A client that completes a call and then closes itself logs nothing. The poll stays blocking with no connections. A descriptor reused after a close isn't mistaken for the old connection.